A snapshot can carry any 64-bit price. Today the cross-spread, counter-spread and total-arb figures built from such prices can overflow and wrap, so the tables, frame labels and watch grid may show meaningless values. Extreme inputs should give defined results that sit at the ends of the 64-bit range instead of wrapping.

At present, ComputeCrossSpreads works out CrossSpread as minAsk - maxBid, CSGegenwert and the per-pair acMinSpread entries as an ask minus a bid, and the Summe label as cs + gs. UpdateTables adds x + y for each pair's total, and DrawWatchRow adds CSMin to CSGegenwertMin. All of these use plain int64_t arithmetic. A bid at INT64_MAX, or an ask at INT64_MIN, makes them overflow, which is undefined behaviour. I want them to saturate, because a clamped extreme is still a meaningful "very large" spread. Widening the type would only move the problem. A branch at each call site would repeat the same logic several times.

I plan to add two inline helpers, PointsSum and PointsDifference, to this header next to DurationMs. Each uses __builtin_add_overflow or __builtin_sub_overflow and clamps according to the sign of b. Then I route every one of those call sites through them. Tests should cover the corner cases, such as kMin - 1 giving kMin, 0 - kMin giving kMax and kMax + kMax giving kMax. They should also check the displayed spreads and texts for bids at the top of the range, an ask at the bottom and asks at the top.